Several fuzz drivers each repeat the same setup. Some write the input to a temporary file so a path-taking reader can open it. Others install scripted dialogs and clear them before every input. The query report driver should drop its own copy of the file setup and use one shared facility instead.

Today the queryreport driver keeps a static QTemporaryDir and, for every input, opens FUZZ.RPR there with WriteOnly|Truncate and writes the bytes. It then hands the path to readReportLines. If the open fails it returns "unwritten". The layoutfile driver has the same block with Layout.tnm. The script and template drivers each install their own nvx::ScriptedDialogs and call clear() per input. I am moving both pieces into the fuzz harness. A file helper takes the input and a name and returns a path. A dialogs accessor installs once, and execute() clears it before each input, so no driver can forget the clear.

With the helper, a failed open no longer gives "unwritten". The reader simply gets a path whose contents may be stale or missing. That outcome string disappears. This is probably acceptable, since a failed open means a broken environment rather than a finding. The drivers lose their QFile and QTemporaryDir includes. A check should confirm that FUZZ.RPR's contents reach readReportLines unchanged on every iteration.